When an interrupted install is cleaned up, the rules treat anything found at the names beside the bundle as the user's own, so another user's entry in a shared, writable folder could be removed or put in place. Entries that belong to someone else must never be removed or brought in.

Today leftover_steps only knows Missing, Incomplete and Complete. With a complete installed bundle it removes the old and new copies whenever they are not Missing. When the old copy is complete it restores it and removes any new copy that is not Missing. In a folder others may write, anyone can place an entry at those fixed names, and the rules would then delete it or treat it as a bundle to restore. I am adding a Foreign state for another user's entry. It counts as nothing there for removal and is never restored. If the install path itself is Foreign, no step is taken at all. This is simpler than trying to judge what such an entry holds.

The tests should pin down each case. Foreign copies beside a whole bundle stay. A half new copy of ours is still removed when a Foreign entry sits at the old copy's name. A Foreign old copy never replaces a half installed bundle or fills an empty install path. Our complete old copy is still restored when a Foreign entry sits at the new copy's name. Nothing happens when the install path is Foreign.